The term list header hard-codes 1881 and 2060 as the years of the solar-term line. The lunar table header now states every range the calendar uses, so the term list should take its bounds from there. The two must not drift apart. The header comment should also stop saying more about term names than the list promises.

Right now kFirstTermYear and kLastTermYear are literal 1881 and 2060 in this header. The lunar year table header is being reworked into the one place that records every range. It has the table's first and last day, the term-line years 1881..2060 and the almanac years 1901..2048, with kTermLineFirstYear and kTermLineLastYear as named constants. Keeping a second copy of the term-line years here invites mismatch. So I include core/lunar_year_table.h and define the two constants from those names. I keep kFirstTermYear and kLastTermYear as aliases rather than rename them, so existing callers probably need no edits, though I should grep for them. The values stay 1881 and 2060, so the year checks do not change.

The TermList comment currently describes each name as "the service's name of the term that falls on the moment's lunar day". That ties the list to details the header shouldn't promise. I'll shorten it to say the terms come as the window's solar-term line gives them. A test should pin that both ends, 1881 and 2060, still yield terms. It should also check that the aliases equal InTermLineYears's bounds.